A still window whose only complete frame is grabbed before the host's first Clock frame is not reliably recorded today. The host normally opens the recorder first and only later sends the Clock frame, so that one picture arrives before it can be timed. The recording should still end cleanly, with at least one picture and all of the sound the host sends from then to the end. The window should also be accepted in hexadecimal, in the form xwininfo prints, since users paste ids from there. This matters because still windows are common, and this is the host's usual order.

In the host's usual order, the recorder is started on a window and reports that it is open. Only later does the host send the Clock frame, frame type 1, which carries a media time of 50.0 and the host's monotonic nanoseconds. A window that never changes gives one complete frame at the start and nothing after it. That frame comes before any timing exists, so it probably can't be placed on the media timeline and is dropped. Once the frame is lost, the file may end with no picture, and the sound may have nothing to anchor to. I still need to check the recorder's capture and timing code to confirm where the frame is lost. The fix will almost certainly live there, not in this test.

The existing tests in this fixture seem to cover timed pictures, as in picturesAreStampedWhenTheyWereCaptured. They don't cover a Clock that comes late. A sibling test for the publishing tool takes the same approach: it waits 300 ms so the first grab is long done, then starts the clock and the sound. I'll mirror that here so both tools are held to the same host order. I'll also pass the window id as "0x…" through snprintf, which needs cstdio. That pins down that the hex form xwininfo prints is accepted.

The test runs the recorder at 640 by 360, 30 fps, on a 320 by 240 still window. It sends the Clock frame and then three seconds of a 440 Hz sine at 48000 Hz. The sound goes in stereo chunks of 960 frames as type 2 frames, each stamped 50.0 plus its offset. The chunks are paced to wall time against a steady_clock origin, so the sound arrives at roughly real-time pace. A type 3 frame with an empty payload then stops the recorder. Pacing matters because an unpaced burst would hide any gap between the late picture and the sound timeline.

What the test has to pin down is this. The exit code is 0. The last output line starts as a "stopped" event and ends with "error":null. The "frames" field is at least 1, and the probe reports no error and at least one video packet. Media time 0 is probably the first picture taken after the Clock, within a few frames of it. So I allow 0.25 s of slack, and the decoded sound must run at least 2.75 s. The RMS between sample 4800 and 4800 before the end must exceed 0.15. That shows the tone runs through the whole recording rather than sitting in a short burst or silence. Decoding must also report no errors.

Edge cases: the stopped line must come from the end of the output. The sleep must be long enough that the first grab is really over. The tolerance should allow for a picture taken a few frames after the Clock without letting lost seconds pass.